The arrival-to-pictures benchmark reports misleading numbers. Its main-thread CPU figure counts time the thread spends spinning while it only waits for the capture threads. Its longest-turn figure includes the waiting between polls. The first measured arrival also pays one-time costs of the panel's first show, such as fonts and window buffers. On top of that, the whole benchmark program takes too long to run. I want the CPU and gap counters to reflect only the work the loop really does, with warm-up excluded, and the full program to finish within about ten seconds.

Right now BM_ArrivalToPictures moves the pointer onto the icon and then runs a QEventLoop. A 0 ms precise QTimer fires each turn until picturesIn(bench) is true. The main thread's CPU time is taken as the difference in threadCpuSeconds() from just before the arrival to the tick that sees the last picture. The gap is the longest time between ticks as measured by the turn QElapsedTimer. All of this sits directly inside the `for (auto _ : state)` body. So the first iteration is also the panel's very first show.

The CPU figure is wrong because a 0 ms timer never lets the loop sleep. While the captures run on worker threads, the main thread keeps re-entering the loop and firing the tick, and all of that spinning shows up as main-thread CPU. The number then mostly measures how long the captures took, not what the main thread did. The fix I prefer is to tick every 1 ms instead. The loop can then block between ticks, and the poll still notices the last picture within about a millisecond. I could drop polling altogether and use a signal for completion, but picturesIn is a check over the visible previews, and I don't want to add a new hook into the app just for the benchmark. With a 1 ms period, each measured turn now includes that millisecond of waiting. So I subtract the tick length from each interval before taking the max. I keep it in one constant, tickMs, used both for the start interval and for the subtraction, so the two can't drift apart. The gap starts from the arrival's own duration, and the arrival's move is not followed by a tick wait, so that initial value stays unadjusted. A subtracted interval can come out slightly negative, but the max with the arrival gap makes that harmless.

For warm-up, I'll pull one arrival into a lambda that returns a small struct: seconds, gap, cpu, captures and items. I call it once before the benchmark loop and throw the result away. The measured loop then calls it, sets the manual iteration time from its seconds, and accumulates the counters the same way it does today. The timeout path still sets `complete` by reference, so a timeout during warm-up also marks the run as failed. That is the right outcome, because if pictures never come in warm-up, something is broken. Items needs an explicit int cast, since visibleItems().size() is probably a qsizetype.

The lambda has to keep the per-arrival cleanup exactly as it is now. That means moving off the icon, advancing the manual loop, calling finishWorkers, and then useManualClock and finishWorkers after the wait. Otherwise the warm-up would leak workers into the first measured arrival.

For run length, the other benchmarks (BM_MoveOffDock, BM_MoveWithinIcon, BM_ArrivalToPanelFront) get MinTime(0.1) so each argument runs briefly. I'll also check whether BM_ArrivalToPictures' own registration needs a similar bound, since its arrivals take real wall time. The comment above the benchmark needs to say "1 ms timer ticks between its turns" instead of describing the 0 ms tick.

To verify, I'll run the program and check three things. The whole run should end in about ten seconds. main_cpu_ms should drop clearly below the wall time per arrival when capture threads are busy. main_gap_ms should no longer rise by the tick period. The "did not all come within 5 s" error should not fire.